BodyReceiver keeps two records of what kind of request body it is handling: a separate kind tag and the receiver objects themselves. The two must always agree, and nothing enforces that. I want a single source of truth for whether a body is treated as multipart, URL-encoded form, or ignored. Receiving behaviour for all three cases must stay exactly as it is today.

Today the constructor reads the content type, upper-cases it, and on a MULTIPART/FORM-DATA match sets kind_ to kMultipart and creates multipart_. On an APPLICATION/X-WWW-FORM-URLENCODED match it may throw an HttpError about the text limit; otherwise it sets kind_ to kForm and creates form_. Append and Finish then branch on kind_ and call into whichever pointer goes with it. So the enum only repeats what the pointers already say. A kind_ of kForm with a null form_ can't be ruled out by types, only by care. I'll drop the enum and its member from the header. Append and Finish will test the pointers directly. In the header I'll note that at most one of the pair is set, and neither is set for an ignored body.

The other option is to keep the enum and assert it matches the pointers. That adds checks without removing the duplication. Since the constructor's if/else-if creates at most one receiver, testing both pointers in sequence can never dispatch twice. An ignored body, with both pointers null, still makes Append and Finish do nothing. The throw in the form branch happens before form_ exists, so that path doesn't change either. Tests should show that a multipart body fills ContentFields and Files. A URL-encoded body should fill ContentFields. Any other content type should leave both untouched after Append and Finish.